The find bar in the CSS editor dialog can search stale text. It keeps a copy of the document, and that copy is only refreshed when something explicitly invalidates it. So edits made in the CSS editor may not be seen by later searches. Find and replace should always work on the current document, in the CSS editor as in the main window.

Right now css_edit builds its FindBar from the raw QsciScintilla, RichTextBox1, and creates its ScintillaEditArea, edit_, separately. EditorSearch used to hold only the editor pointer. It cached the UTF-16 text behind a text_valid_ flag that had to be cleared by a forget_text() call. EditorSearch now takes a ScintillaEditArea&, and it rereads the text whenever the edit area's revision differs from the one it last stored. forget_text() is gone, so the find bar has to be given the edit area itself. In this file that means passing *edit_ instead of RichTextBox1.

edit_ is already created just before the FindBar, so the order works. I also put the includes in alphabetical order here. Other callers, such as Form1 and the find bar test, have to pass an edit area as well. The test should check that a search run after an edit matches the new text, not the cached copy.